The dialog for the odds-fetch delay (settings "Time" / "delay", 0–15 minutes after each scheduled time) keeps its own OK button, click handler and settings-file object. Other time-setting dialogs probably repeat the same code. It should share one common behaviour so OK handling and write-failure handling stay consistent.

Today TTimeAddForm derives directly from QDialog. It owns a BitBtn1 OK button, a BitBtn1Click handler that stores the delay and closes, and a private TIniGT IniGT1. If the settings file cannot be written, the handler raises and the window stays open. That is boilerplate a sibling time-setting dialog probably repeats. Instead of copying it again, I will move the dialog onto a shared base, TTimeSettingForm, in racedata/ui/TimeSettingForm.h. The class keeps only its own parts: Label1, SpinEdit2, and the kMin 0 / kMax 15 / kDefault 5 bounds.

The base must now provide the OK button, the settings object and the store-and-close logic. It also needs a hook or key parameters so "Time"/"delay" is still written. I still have to check that the base pulls in QSpinBox, since this header keeps using QSpinBox* without its own forward declaration. The .cpp needs the same cleanup. Tests should pin down four things: the saved value, clamping to 0–15, the default of 5 when the key is absent, and that a failed write still leaves the dialog open.